The camera entity source, and its neighbours in the scene code (light, viewport, the camera transcript trigger and the environment entity test), do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise and a format check would flag them. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so later reviews show only meaningful changes and a format check passes.

Today the camera file packs most of its small functions onto one line, body and braces included. That covers the anonymous-namespace helper ToPoint, the single-argument Camera constructor, the whole run of getters (position, target, up, projection) and accessor and mutator pairs (pivot, pivotEnabled, clipNear, clipFar, extentsWidth, extentsHeight), right(), and the pitch and roll wrappers around rotateAboutTarget. Longer functions such as the persisted-id constructor, operator=, direction() and getViewMatrix already put their bodies on separate lines. So the file mixes two layouts, and what the formatter now produces is the expanded one.

The cause is the style configuration, not the code. The formatter probably no longer allows short function bodies on a single line, so every one-liner is split into signature and opening brace, indented body, and closing brace. The sibling files show a second effect. In the transcript trigger and the test, wrapped lines get joined back together: the long concatenation ending in the projection value, the scratch-file path expression, and the template declaration of EntityOf, which now sits on one line with its signature. That points to a wider column limit and a setting that stops templates always breaking after their declaration. I haven't checked the configuration file itself, so I should confirm its settings before relying on this reading.

I'll run the formatter across the affected files rather than edit them by hand. Hand edits would drift from what the tool produces and the noise would come back the next time anyone formats. I could also wrap the accessor blocks in format-off markers to keep the compact layout, but that fights the configured style, hides these regions from future formatting, and still leaves the column-limit joins in the other files. Accepting the tool's output is the consistent choice, even though the accessor blocks get much longer.

Since this is only whitespace, the main risk is a change slipping in that is not cosmetic. I'll check that every expanded body matches the old one-liner token for token. The return statements and assignments through members() must stay the same. The const qualifiers on the getters must survive. Each overload pair must keep its signature: the pivot getter returns a const reference and the setter takes one. The two-argument roll overload with a centre point is already multi-line and should be left alone. In the light file, the comment above hasDirection about unknown types being drawn as directional must stay directly above that function once it is expanded.

The same pass has to cover the other scene entity files, so the whole directory is formatted in one go and not piecemeal. Light and Viewport get the same accessor expansion. The transcript trigger gets its helpers and constructor expanded and its long return expression joined. The environment entity test gets its joins and the reflowed expected-key vectors. Other files in the project may also be out of step, and I'd like a repository-wide format run to find them, but that can be a separate change.

For testing, nothing in behaviour should move, so the existing suites are the pin. The environment entity test checks member keys, their order and type names, such as the projection member's EProjection type name and the light key list. It should pass unchanged apart from layout. Beyond that, the formatter in dry-run or check mode should report nothing for these files. That is the real signal the task is done.